When linkwatch stops, every alert still waiting in the delivery queues is logged as not delivered and thrown away. A restart during a mail or Telegram outage therefore loses the alerts that were being retried. With `state_file : "1"`, waiting alerts should survive a restart. On stop they should be kept rather than dropped, each with its event time and the channels that still hold it. On the next start they should be queued again as late messages, and still be given up once retry_minutes after their event are over. The saved state should also follow queue changes while the monitor runs.

Today `Delivery::stop()` sets `stopping_`, wakes and joins the lane threads, then walks every lane under `mutex_`. Each remaining entry is logged through `log_not_delivered(..., "linkwatch stopped", ...)` and the lanes are cleared. Nothing outside can see what is held, and nothing can be put back except through `post()`. `post()` treats a message as new, so it would go out as a fresh send and not as a late one. The state file needs three things from this class: a snapshot of held messages, a way to take them back after a restart, and a cheap signal that the snapshot has changed so the writer does not rewrite the file for nothing.

For the snapshot I am adding `held_messages()`, backed by `held_locked()` so that `stop()` can call it while it already holds the mutex. One message posted to several channels is one shared `QueuedMessage` sitting in several lanes. The file should carry it once, with a channel bitmask, so I dedupe by pointer. Order matters too, because the file is replayed in order. I merge lane by lane. For each entry I search forward from the position after the last message already met in this lane. If the message is found I set its bit; if not, I insert it at that position. This keeps every lane's own order intact, and is probably as close to post order as the lanes allow.

`stop()` gets an optional `kept` out-parameter, defaulting to null so existing callers behave exactly as now. When it is given, the snapshot is taken before the lanes are cleared. Each entry is then logged as "alert kept for the next start" rather than as not delivered, since claiming non-delivery for something that will be retried would be misleading.

`restore()` builds one new shared pointer and pushes it into each lane whose bit is set. A lane is skipped if the channel no longer takes the message's kind under the current `settings_` (via `channel_takes`), or if it is already at `kMaxQueuedMessages`. The message keeps one identity across lanes, so later snapshots still dedupe it. The entry is marked `restored`, and `waits()` now counts that flag. That places it under the same rule in `choose()` that gives up waiting entries once `now` passes event time plus the retry window, and it goes out as a delayed message. I prefer a flag to faking a nonzero `tries`: a fake try count would distort the pending bound and the retry backoff. The return value tells the caller whether any channel took the message, so the restore count can be logged.

For change detection I use an atomic `changes_` counter, bumped at every push and every erase. That covers posting, the overflow pop in `post()`, give-ups in `choose()`, delivery and failure erases in `settle()`, drops in `bound_waiting()`, and restores. A counter is simpler and cheaper than comparing snapshots. Missing a bump would only delay a save, not corrupt one. The header needs `<vector>`, the `HeldMessage` struct and the declarations. The state file module and `run_monitor` do the reading, writing and wiring.

Tests should pin several things. A message posted to two channels appears once in the snapshot with both bits. Each lane's order survives the merge. `stop(&kept)` returns what was held and leaves the queues empty. `restore()` refuses channels that are unconfigured, do not take the kind, or are full, and returns false when none take the message. A restored message past its retry window is given up, not sent. `change_count()` grows on post, delivery and give-up.